Several classes still carry old prefixed, cryptic names that don't match the rest of the codebase: the settings-file class is called cIni, the domain lookup class cDomlist, and the IPv4 table class CIPList. Every newer type uses plain descriptive PascalCase names, so these stand out, are hard to search for, and say little about what they do. I want them renamed to readable names in that same style. Every caller and test should follow the new names, and behaviour must not change: reading and writing dq.ini, server selection and IP lookups should all work exactly as before.

The class that reads and writes dq.ini is called cIni. Its constructor stores the folder with a trailing separator, LoadIni returns a stored value or the default, SaveIni rewrites one line through an atomic file commit, and IniPath joins the folder and "dq.ini". The name hides all of that behind a leading "c" and an abbreviation. The domain helper cDomlist, with ReadLastLabels, TopLevelHost and its LastLabels type, has the same problem, and so does CIPList with CheckIp, WhoisFromIp and Address. I am renaming them to IniStore, DomainList and IpList. These say what each class holds, and they match the plain PascalCase used elsewhere, such as RegistryCommands and StoredWindowSize.

A typedef or alias that keeps the old names working might look gentler. But this is an application, not a library, and leaving two names for one type would keep the inconsistency alive. So I am doing a plain rename. The header declaration and its explicit constructor with the AppDir() default change, as do the out-of-line definitions. Every use site moves to the new name: RegistryCommands, where the automatic-update flag and day count are read and the flag is stored; frmWhois, for the follow-referrals setting; StoredWindowSize, for loading and storing the window size; and the server auto-selection code, where the domain and IPv4 paths call DomainList and IpList.

The tests use the class heavily, both as temporaries like IniStore(dir.path()).LoadIni(...) and as const locals. The load and save cases, the trailing-separator case, the randomized round trip, the line-preserving rewrite, the folder named dq.ini, and the read-only permission case all need the new name. So does the test that checks settings are written beside the program or in the user folder. I should grep the whole project for any leftover cIni, cDomlist or CIPList, including comments and build files that might name them, since other files probably refer to them too.

Nothing about behaviour changes, so I add no new tests. The existing suite is the check. If it compiles and passes unchanged apart from the type name, the rename is complete. That includes the byte-exact file contents after a save, the lack of any leftover temporary file, and the default coming back when the dq.ini path is a folder.